Every cycle pays for listings it does not need. The cycle's file list follows only one folder and one mask at a time. Switching to another mask, even over a folder that has not changed, lists the whole folder again. Each company's Retorno is also checked separately for the configuration-change answer. An idle company should cost almost nothing per cycle: no new listing of a watched folder that saw no change, no fresh watch, no second look at Retorno. Files that arrive later must still be picked up on the next run.

Today FileList holds a single watch_ together with listedMask_ and listedFolder_. update() calls fullListing() whenever the mask or the folder differs from the last listing, or the watch is invalid. fullListing() lists the folder with mask_ and records sizes as it goes. So a cycle that walks Retorno under several masks, or moves between companies, lists the same folder over and over, and each change of folder replaces the watch. The cause is that the kept state is a per-mask listing when it should be the folder's contents.

I plan to keep one entry per folder in a map. Each entry holds its own FolderWatch, every regular, non-hidden name listed with "*", and a listed flag. refresh() applies the watch's changes to that set. It falls back to a full listing when the folder has never been listed, the watch is invalid, or the watch overflowed, and it returns nullopt in those cases. A name that arrived but is no longer a listed file is counted as gone. In update(), a new mask or folder, or a relisting, rebuilds names_ from the kept names through matchesMask, taking sizes at that moment, just as a listing would. An empty mask matches nothing. Otherwise only the changes are applied. folderHolds() lets the caller test for uninfe-ret-alt-con.xml from the kept names instead of calling fileExists. Pc_CriaPastasRetorno should return whether Retorno exists, so the separate directoryExists check can go.

Tests should pin down two things. A new mask over a watched folder causes no listing, yet still reflects files that arrived and left in the meantime. Idle cycles stay within a budget of file-system calls, with no listings or watch setups where the watch sees every change. Files dropped afterwards must still be handled.